The sources are wrapped by hand in different ways. Long calls break at different points from file to file, some anonymous namespaces put the opening brace on the same line, and include lists are not sorted. In the conversion queue, the output-path assignment and the "Failed" and "Stop" status lookups break differently from matching code elsewhere. I want the whole tree, including this file, formatted by the project's formatter so the layout is the same everywhere. Behaviour must stay exactly as it is. This keeps later reviews to real edits, not rewrapping noise.

In ConversionQueue, convertFileRow assigns m_c.request.outputPath from uniqueOutputPath with the arguments wrapped under the opening parenthesis. JvCreateProcessTerminate and stopConversion call m_c.jobs.setStatus with a LookUpText call whose three QStringLiteral arguments each sit on their own line, indented far to the right. The code works. The problem is only that this hand wrapping does not match what the formatter produces, so every formatter pass or editor save creates spurious differences.

I let the formatter decide and do not rewrap by hand. For the output path, it breaks after the assignment and puts the whole call on one indented line. For the two status calls, it puts the row argument on the first line and packs the LookUpText arguments onto two lines. In EncoderRun the same LookUpText shape comes out differently depending on where it falls: "Pause" is packed after setPauseCaption in resetPauseCaption but broken after the open parenthesis in togglePause. That is the column limit at work, so I accept it rather than force one shape. The same pass touches other files: namespace braces move to their own line, includes are sorted in the end-to-end test, and long expressions in RequestBuilder and EncoderRun are rewrapped.

The risk is an accidental semantic edit hidden in whitespace churn. I check that every token, string literal and argument order is identical. The "Caption"/"Failed" and "Caption"/"Stop" lookups must keep their exact text. The include reorder must not rely on any include order dependency. No test needs new assertions. The existing suite, including the end-to-end runtime tests, should pass unchanged. A formatter check should report nothing left to change.